Opening a maze file that holds a control character as its fill, or in a grid cell, breaks the maze's rows wherever it is shown. Older versions could put a line break on the path, so such files exist. A fill that is a control character should read as no fill, and a control character in a cell should read as a space. Empty cells stay empty and printable codes are unchanged. Also, a maze text longer than the maze's 400-character box should count as damaged content. A text from a sibling tool's file should be rejected only above the shared limit, with the maze keeping its first 400 characters.

Today `readMazeFile` passes the stored text through `typeIntoTextBox` with no length check, so an overlong text is taken in. It reads the fill with `readInt16In(0, 255)` and stores whatever code comes back. Grid cells are read the same way, each value cast straight to a byte. So a fill of 10, 9, 0 or 127, or a cell holding 13 or 27, goes into the document as is. When the maze is drawn or copied, a line feed or carriage return in the middle of a row splits it. That is how rows come apart, and an older version is known to have written line breaks onto the path.

I keep the range checks as they are, so values outside 0 to 255 stay errors, and map afterwards. For the fill, anything that `isPrintableCharacter` rejects becomes `kNoFill`. That rule has to cover 0 as well, since a zero fill is not a character either. Cells work differently. Code 0 already means an empty cell and must stay 0. Only the other control codes become a space, because a path cell needs to show as blank and not vanish. I could reject such files as BadContent instead. But users' files written by our own older build are not damaged, and refusing to open them would be worse than quietly showing what the line break looked like anyway.

For the text, I use a `textFromFile` helper with a limit, which gives nothing back when the text is too long. The maze reader treats that as BadContent, with `kMazeTextLimit` set to the 400 characters its box takes. A text of exactly 400 must still load. Sibling files are read through `readSiblingText` against the shared `kTextBoxLimit`. A text at that limit is accepted and cut to the maze's 400, and one character more is damage. The boundary matters on both sides: the limit itself passes and one over fails.

Because the rules live in the core input rules, this test file needs `core/input_rules.h` for `kNoFill` and `kTextBoxLimit`. Other tools probably need the same treatment. The wordsearch fit rule and the CLI input handling are being aligned with the same input rules, so those tests move as well.

The tests should build a valid 4 x 4 file with `writeMazeFile` and overwrite one line. The fill sits on line 14 with the case mode, and the first cell is on line 16. They then check that the file still reads with no error and what comes back. For the fill: line feed, tab, NUL and DEL give `kNoFill`, while '#' stays '#' and cell 1 keeps 193. For cell 1: a carriage return or escape gives ' ', 0 stays 0, and '!' stays '!', with the fill still '*'. A separate test covers the 400 and 401 character texts, and the sibling text at `kTextBoxLimit` and one past it.